The file commands (new, open, save as, exit) still speak only English: the "save changes" questions, the "already exists, replace it?" warning, the warning about a folder holding another project's published files, and the "Torvane Files" filter in the open and save dialogs ignore the interface language. The rest of the window is being made translatable, so these prompts would stay English among translated ones. They should show in the chosen language, be picked up by the translation tools, and look exactly as they do now when no translation is loaded.

Right now every user-facing string in TFileCommands is built with QStringLiteral. closeQuery asks "Save changes to files before Exit?". newProject, openProject and openProjectFile each ask "Save changes to files?". askSavePath warns "%1 already exists.\nDo you want to replace it?" and, when OtherPublishedProject names another project, shows the long warning about the folder holding that project's published files. The dialog filter is a namespace-scope QString, kProjectFilter, holding "Torvane Files (*.tvn)|*.tvn", which goes to prompt::SaveFile and prompt::OpenFile. None of these reach a translator, and lupdate cannot find them.

For the inline messages the fix is plain: use tr() in place of QStringLiteral, keeping the text exactly as it is so the untranslated output does not change. The .arg calls stay where they are. The folder warning uses %2 twice, and the single multi-argument arg call with the absolute path, the other project's name and base fills every occurrence. That also leaves translators free to move the placeholders around.

The filter constant is the awkward one. I can't call tr() when it is defined: it sits at namespace scope, so it is initialised before any translator is installed and would never pick up a language change. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "TFileCommands" context, and call tr(kProjectFilter) at both uses in askSavePath and openProject. The context has to be the class name, because tr() looks the text up there. Otherwise lupdate would file the string under one context and the runtime lookup would search another, and the filter would silently stay English. It's worth confirming that TFileCommands has tr() through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; the existing code probably already relies on that. The slider panel's kNameRule gets the same treatment in this sweep, so the pattern is consistent.

One edge case: the filter text is also data. The part after the pipe is the pattern the prompt helpers parse. A translator who changes "*.tvn" or drops the "|" breaks the dialog's filtering. I'll leave the format as is, but the translation notes should say to translate only the description. Save still adds ".tvn" itself when it builds the written path, so a bad translation can't change the extension that gets saved. The "%1" in the replace warning is the native-separator path, which must stay a placeholder.

Other parts of the window get the same work at the same time: the background-work status text, the item panel's picture filter and undo step names, the design tree's captions and delete questions, and the slider panel's name rules. Those are separate edits. This file only needs its own strings, plus regenerating the .ts files so the new TFileCommands entries appear.

A test should pin down three things. With no translator installed, every prompt text and the filter string passed to prompt::SaveFile and prompt::OpenFile are byte-for-byte what they were. With a test translator for the TFileCommands context installed, those same calls get the translated text, including the filter. That proves the no-op context and the tr() lookup agree. And the folder warning, given a translation that reorders %1, %2 and %3, still puts the path, the other project and the base name in the right places, with both %2 filled.